The planar 4:2:0 (YV12) to packed RGB converter spends extra work on 24-bit output. Each chroma term is duplicated across its two horizontal pixels before the per-pixel math, and luma is widened into pixel order, even though 3-byte output is placed entirely by byte shuffles that could accept the pixels in any order. The 24-bit path (RGB and BGR) should skip that spreading and be cheaper per block. Its output must stay byte-for-byte identical, and the 32-bit output path and non-SSSE3 builds must not change.

Right now `Yv12Block` computes one set of `ChromaTerms` from `cb`/`cr`, then builds `clo` and `chi` with `DupLo`/`DupHi` so that every pixel word has its own copy of the term it shares with its neighbour. Luma is widened with `lo8`/`hi8` against zero, which gives pixels 0–7 and 8–15 of each lane as words. `Pixels16` combines them with the duplicated terms, and `StoreRgb` packs the result. For 3 bytes per pixel on SSSE3, that packing is `Pack24`, which uses `pshufb` masks from `kPlace24` to move each plane byte into its slot in the three output registers.

The duplication is only needed because the luma words are in pixel order. Pixel 2j and pixel 2j+1 both use chroma sample j. If I split luma into even and odd pixels instead, by masking each word with 0x00FF and shifting each word right by 8 with `srl8`, the even half lines up with the undoubled terms `c` one for one, and so does the odd half. I can pass `c` as both chroma arguments and drop `DupLo`/`DupHi` altogether. The and and shift also cost no more than the two unpacks against zero they replace.

This only works because the 3-byte store is a free byte shuffle. Each plane ends up with the even pixels in bytes 0–7 and the odd ones in bytes 8–15. I think that is how `Pixels16` packs its two word halves, but I need to confirm it. So the masks must read pixel p from byte p/2 + 8·(p%2) instead of byte p. I'll make `MakePlace24` take that choice and keep both tables in `kPlace24`, indexed by a new template flag on `Pack24`. `StoreRgb` gets the same flag, defaulted to false, so its other callers keep pixel order. The 4-byte path builds its output with interleaving unpacks that assume pixel order, so I won't try to fix that up there. That path, and builds without SSSE3 where `Store24` does the 3-byte work, keep the current code. The flag is constexpr-false there.

`Pack24` gains a template parameter with no default, so any other caller of it in the project has to be found and given `false` explicitly. I'll do that rather than add a default, so the ordering assumption is stated at each call site. `kPlace24` turns into an array, so anything else indexing it directly also needs updating.

The run orders are an edge case. For `kRuns`/`kRuns32` the current luma load permutes dwords so that it matches chroma words that were already rearranged elsewhere. The even/odd branch loads luma unpermuted. For 3-byte output `StoreRgb` streams by lane and ignores the order, but I still need to check whether the chroma load does its run-order rearrangement when Bpp is 3. If it does, the even/odd branch would pair the wrong chroma with the luma for those orders. Also, the alignment of `Place24` and the aligned `_mm_load_si128` still hold for each element of the array, because every element is an aligned struct.

A test should compare 24-bit RGB and BGR output against a scalar reference, for both the 128-bit and the 256-bit vector types and for each `Order`. Luma should be a ramp with distinct values per pixel and chroma should differ per sample, so that a wrong mask index or a chroma term paired with the wrong pixel shows up at once. It should also include chroma extremes to exercise saturation. The same inputs at 4 bytes per pixel should give unchanged results, and a non-SSSE3 build should still pass.